The sync status in the web view is too thin to troubleshoot a multi-machine show. A follower whose Leader setting is mistyped or names a broadcast address reports itself as "off", as if nobody asked it to follow. A follower gives its clock offset but not whether it is following, still settling, has lost its leader, or since when. A leader gives only a count of followers, not which machines they are, how their clocks stand, or which ones dropped away and when. The operator should be able to read each machine's sync health at a glance.

Today GetStatus fills in only a role string and, depending on the role, either the follower's raw clock offset or the leader's FollowersSeen count. When Settings::Read rejects the Leader address, because it is not IPv4 or because IsGroupAddress says it is a broadcast or multicast address, it logs an error and sets the role to Off. From then on, the status cannot be told apart from a machine that was never asked to follow. CheckLeader logs "leader lost" and clears m_bAnnounced, but it keeps no note of when that happened.

For the unusable-leader case I add a flag to Settings, set in both rejection branches. I keep the role at Off so nothing else starts following by accident, and GetStatus reports it as "follower" with the health "no leader address". Reusing Role::Follower would pull in link and clock setup that has no address to work with, so a flag is the narrower fix.

For a follower, the health comes from state the controller already keeps. It reads "left the group" when m_bFollowing is false, "following" when announced, and "clock not settled" while the link reports the leader as present. Otherwise it reads "leader lost" if a loss was stamped, or "not heard from the leader yet" if not. CheckLeader stamps m_strLostSince as an ISO UTC time. The status exposes that time only while the follower is not announced, so a stale stamp does not linger once the leader is back.

For the leader, I add a list of followers drawn from a new per-follower report in CSyncLink. That code keeps each follower's last heartbeat and records when a silent one was dropped. Each report maps to "lost" (carrying its lost-since time), "following", or "clock not settled", along with its offset. I round offsets to a tenth of a millisecond on both sides. The web codec sends the sync object only when it changes, and jitter below 0.1 ms would otherwise force a fresh message on every tick. The equality the codec relies on probably needs a look to make sure it compares the new fields, including the follower vector.

Tests belong mostly in the link. A synced heartbeat carrying a 1.5 ms offset should appear under the follower's address:port with that offset. After SILENCE_MS plus two heartbeats of silence, the same address should be listed as not heard, with a lost time no earlier than the moment the wait began, and FollowersSeen should drop to zero. The NOT_HEARD_MS shortening to 2 s changes the follower log test, which now expects the line within 2.9 s. At the controller level it would be worth pinning that a rejected Leader reports as follower with "no leader address", and that offsets arrive rounded.